The asset generator writes only one desktop icon today, a single 128-pixel PNG asked for with `--icon`. Icon themes and desktops look for the hicolor layout instead. They want a PNG at each usual size, 16, 24, 32, 48, 64, 128, 256 and 512, under `NxN/apps/tessal.png`, plus a scalable `scalable/apps/tessal.svg`. With only the one PNG, launchers and panels scale it and it looks blurry or blocky. The generator should take `--icons <folder>` and fill that folder with the whole hicolor set, each picture drawn at its own size.

At present `writeIcon` builds a 128 by 128 `Canvas` and hands it to `drawIcon`, which reads `canvas.cr()` and scales by `canvas.width() / 32`. The result then goes through `cairo_surface_write_to_png`. Because `drawIcon` is tied to a `Canvas`, it can only ever draw into a raster image. The simplest route would be to keep that single 128-pixel PNG and resample it to the other sizes. But shrinking to 16 or 24 pixels, and enlarging to 512, would both look poor. The drawing is already made of vector paths on a 32-unit grid, so I'd rather have `drawIcon` take a `cairo_t*` and a size. Then the same paths can be drawn into an image surface at each edge length and into a cairo SVG surface at 128 units.

The `--icon` option becomes `--icons` and takes a folder, and the usage text has to say so. The generator has to create the nested `NxN/apps` and `scalable/apps` folders itself. An unwritable target should still end up as an error message and exit code 1, like the existing bad-output case. Anything that still calls `--icon` or installs the old `icon.png`, such as build or packaging rules, probably needs a look.

The test should run the generator with `--icons hicolor`. For each of the eight sizes it should check the PNG signature and read the IHDR width and height as big-endian words at offsets 16 and 20, both equal to that size. Each assertion should carry the size in its message so a failure names which file is wrong. For the SVG file, it should check that the text starts with `<?xml`, contains `<svg` and `viewBox="0 0 128 128"`, and ends its element with `</svg>`. That last check catches a surface that was never finished and flushed.